The generated form object inside the main window class (Zol_Kundenterminal_QT, which the tests reach through the ControlWindow and Window helpers) is reached through a member called `ui`. That is a very generic name, and it does not say that the member holds the Designer-generated widgets. The member should carry the clearer name `form`. Every place that reaches the widgets should use it: the window's own code, the control-answer handling and the customer tests. Nothing should behave differently. The only difference is that the code reads more clearly and is easier to search.

Today the window keeps its Designer widgets in a member named `ui`. The window code reaches widgets like `ui.dbgEdit`, `ui.controlVGroupBox` and the slider and ramp boxes through it, for example in readControlAnswer, processErrorCode and takeNominalValue. The tests reach the same member from outside. The receive test reads `window->ui.controlVSetLcdNumber` and toggles `ui.settings_BinaryModeCheckBox`. The bench test checks the monitor and set LCDs through `bench.window.ui`. One test helper even re-exports the member with `using Zol_Kundenterminal_QT::ui;`.

I will rename the member to `form` and update every reference in the same step. A partial rename will not compile, so nothing can be left behind. I could add a `form` accessor and keep `ui` alongside it, but then two names would point at one object and the confusion would stay. A straight rename is the cleaner choice. The `using` declaration in the test subclass has to follow the rename too, because otherwise access to the protected member breaks. Other sources that touch `ui.` will probably need the same edit, so I will search the whole project for `ui.` and `->ui.` rather than trust the files I already know about.

This is purely a name change, so no new test is needed. The existing tests are the check. If they compile and pass with only the member name updated, everything is covered: the binary-mode checkbox suppressing lines, the LCD showing 1234.5 after a split chunk, the pause and start button states, and the first-start defaults.